Copying the page as a bitmap gives pixels that do not match what the main window shows. The window now repaints from its in-memory page buffer, which live drawing also writes into. The copy, though, still draws the display lists onto a separate GDI bitmap with the pens, so lines can come out differently in the copied image. A copied page should carry exactly the pixels the user sees on screen. The metafile copy is vector output and should keep drawing through a device context, at its own scales.

Today `PagePicture::renderPixels` builds a top-down 24-bit DIB section on a memory DC and fills it white. It then calls `replay(memory)`, which wraps the DC in a `DeviceContextTarget` with the frame's pens and pen table and runs `PlotReplay` through the window mapping at the current scroll. The bits are copied out as `stride() * pageHeight` bytes. `renderMetafile` calls the same HDC-taking `replay` on its enhanced-metafile DC.

The main frame's repaint no longer goes straight to the window DC when it can avoid it. It resizes a `PageBuffer` to the client area and replays into it through a `BufferTarget`. It then copies that buffer to the window, with the GDI path left only as a fallback. The copied picture therefore comes from a different renderer than the screen. That is why the two disagree: GDI pen drawing on a DIB and the buffer's own line drawing need not produce the same pixels.

The fix is to make `replay` take a `ReplayTarget&` instead of an HDC, so that each caller chooses the target. `renderPixels` makes its own `PageBuffer`, resizes it to `pageWidth` by `pageHeight` and returns false if that fails. It replays through a `BufferTarget` in an inner scope so the target is finished before I read the pixels, then calls `GdiFlush` as the frame's repaint does. I use a fresh buffer rather than reading the frame's live `d.page`, which is shared with the live-drawing thread under a lock and sized to the client area, not the page. `renderMetafile` keeps a `DeviceContextTarget` on its metafile DC, built in a scope around the call. The header only needs a forward declaration of `ReplayTarget` for the new signature.

The buffer's pixels are 32-bit words. I unpack each into three bytes: the low byte first, then bits 8 and 16. This gives the same blue-green-red order as the old 24-bit DIB, on the assumption that the buffer stores colours the way GDI does; I should confirm that in `PageBuffer`. I fill `pixels` with zeros at `stride()` per row, so row padding stays zero. The loop walks `page.rows()` contiguously, which assumes the buffer's rows are exactly `pageWidth` words with no padding. I need to check that in `PageBuffer`. The old code filled the bitmap white first, and the new path does not. I must confirm that `resize` or the replay itself clears the buffer to white, as the frame's `paintBuffer` also relies on. A zero or negative size still returns false early. `renderPackedDib` presumably builds on `renderPixels`, so it should follow without change, but it needs a look.

A test should render a small page both ways, through `renderPixels` and through a buffer drawn as the window draws it, and compare them pixel for pixel. It should also pin down the byte order within each pixel, the zeroed padding when `pageWidth * 3` is not a multiple of four, and the total size of `stride() * pageHeight`. It should check that the metafile still records drawing calls.